When the log pane keeps growing, every append repaints its scroll bar, even when the bar looks exactly the same afterwards. That is the usual case for a pane holding thousands of lines and following its end: the slider is already at its least length and at the bottom. With a fast stream of scan dumps this is wasted painting. I want appends to repaint the bar only when its look actually changes. The window must still always show exactly what a full redraw would, scroll bar included, and a test should prove it.

Today the pane's vertical scroll bar is probably a plain QScrollBar, so each append, which sets a new range and then a new value, goes through the stock sliderChange and schedules a repaint of the bar. For a long log that follows its end, the painted result is almost always unchanged: the slider stays at its minimum length, pinned to the bottom. The cost scales with the append rate, not with anything the user can see.

I could suppress bar updates during appends, or coalesce them on a timer. Both risk a stale bar, though, and neither knows whether the look moved. So I want a scroll bar subclass that remembers the look of its last whole paint. The look is what the style draws from the range, value and step: the sub-control rectangles for slider, groove, add/sub line and add/sub page, plus the state, the active sub-controls, and whether the position stands at either end. On a slider change it compares that look and calls update only if it differs.

Because an append sets the range and the value separately, and the slider stands somewhere else in between, the comparison is best queued once and run after both are in. It should run before the window's next paint. A paint that does not cover the whole bar must drop the remembered look, because then no single look is on screen. Styles with transient scroll bars want to hear of every change, so they keep the stock path.

The risk is a bar left stale on screen, so the test has to compare what the window's backing store really shows against a full redraw. I can get the first from the screen's grabWindow on the view's winId, which needs QScreen and QWindow and a wait until the window is exposed. The second comes from the widget's own grab. The steps cover a few lines and then enough to scroll. Then come growth that shrinks the slider, growth until the slider is at its least length, and the same append again. It also covers appends while scrolled to the top and into the middle, and clearing followed by a few lines or by many.